Sending "EndAllNow" to the server's command port should end the program cleanly, the way an operator or a remote tool expects. The connected controller should be told the server is shutting down. Clients should be dropped and the feed and host master link stopped. The log should record that the command port asked for the end. The program should then go through its normal shutdown: it saves its settings and window state, logs "Program Stopped" and exits with code 0. Without a real end-to-end check on the running program, a regression here would go unnoticed.

The smoke test already starts the real program offscreen with its own program directory and store, stops it the way a service manager would, and checks the log and the saved screen state. Inside that test, the store setup writes free TCP, UDP, command and host master ports, and for the configured case the PacketHost flag and a Location. Each port is picked inline with freeTcpPort or freeUdpPort, so the test never learns which command port the program will listen on. A test that talks to the command port needs that number.

I will move the store setup into a small helper in an anonymous namespace that takes the command port and the configured flag. The existing test passes freeTcpPort() and keeps its behaviour. The new test picks the port first, keeps it, and writes a configured store so the program comes up fully serving and not in an unconfigured state. I prefer this to having the new test read the port back out of the store, because the helper keeps the comment about avoiding ports in use in one place.

On the server side, PelladorServer gets a command listener whose endAllNowReceived signal goes to a new endAllNow. That method disconnects every client slot up to the lower of MaxUsers and ClientListener::HighestId, drops the host master link, and stops the feed and the serving loop. It writes "End Program received from Command Port" under the Command label and then calls requestShutdown, so the ordinary shutdown path runs afterwards. The reply "Shutting Down Now" to the controller probably comes from the listener, and that still needs a look.

The test has some timing issues to handle. The program takes a moment before it listens, so one connect attempt could fail. I use a lambda that aborts and reconnects, and retry it with QTRY_VERIFY_WITH_TIMEOUT. The greeting may come in pieces, so I add each readAll into a buffer until it equals "You are connected to 127.0.0.1\r\n". Then I write "EndAllNow" with no line ending, wait for the bytes to be written, and wait for the process to finish. The "Shutting Down Now" line could already be buffered when the process exits, or come in just before the socket closes. So I call waitForReadyRead once, tolerate it timing out, and compare the greeting plus the rest against both lines exactly.

The test should pin down several things. The exit must be normal, with code 0, and the controller must get the two-line exchange. The log must contain the Command line at an index above zero. Its last line must end with "Pellador     Program Stopped", which shows the commanded end ran before the normal shutdown and did not replace it. The saved settings must also show the normal path: MainState is "0", MainWidth has been written, and Settings/Public reads "True". Public was never seeded by this test, so the last check shows settings are written back on the commanded path.

Matching the log line needs QRegularExpression, because the timestamp prefix varies, and the socket needs QTcpSocket. Both includes go in. The name endAllNow_onTheCommandPort_endsAfterTheNormalShutdown follows the test naming used in this file.